The standard dialog font, "MS Sans Serif" at 9.75, is typed out by hand in many dialogs, and a white back colour is defined privately in several files. Each dialog then has to be edited one by one to restyle them, and they can drift apart. We want one shared definition that all dialogs use.

Right now GameSave::layout gives GameSaveLabel the font "MS Sans Serif" at 9.75 as a literal. The same pair is repeated in the apply-message, restart, add-game, input-location, remove-game, batch-file and change-path dialogs. Several of those files also declare their own anonymous-namespace kWhite of 0x00FFFFFF. I'm adding a small ui/look.hpp header. It holds a look::kDialogFont and a look::kWhite, and every dialog uses those instead. I'm not adding a helper in ui/dialog.hpp, because some forms use the font without including dialog.hpp, and a plain constant header keeps the dependency small. In this file I also put the includes in alphabetical order.

Not every font literal is part of this. The 12-point step frames in the batch utility stay as they are, because they are a different style. Nothing should look different on screen. A layout test should check that GameSaveLabel still comes out with MS Sans Serif at 9.75, and that the white labels keep 0x00FFFFFF.